The editor-window tests still drive VeskaProcessor through the test fixture's own helpers. They build the processor by hand, call prepareToPlay themselves, push parameter values with setParam and feed audio with play. Other tests, the benchmark and the true-peak check now go through the offline host instance. The editor tests should do the same: create, prepare, automate and play the plugin the way that instance does. That gives every test one consistent path into the processor, so the editor behaviour under host automation and running audio is checked against the same setup the rest of the suite uses.

Today the editor tests reach into the processor directly. To simulate host automation of "target" and "limiter", ControlsAndParametersFollowEachOther calls setParam on live.processor. The learn and analysis tests call play with live.processor, a programme, a block count and sometimes an explicit 512 block size and a position counter. ReopenedTenTimesWhileAudioRuns builds a bare VeskaProcessor, calls setRateAndBufferSizeDetails and prepareToPlay at 48000 and 512, and then plays one block at a time from a worker thread.

The rest of the suite is moving to zor::host::OfflineInstance. It is created with linkedIn(channels, fs, blockSize), exposes the processor through linked(), takes setParameter(id, value) and play(programme, blocks, &position). The editor tests are the leftover users of the old helpers. Leaving them mixed means two ways of preparing and automating the plugin, and they could quietly drift apart in block size or layout. Since the instance already carries the block size, the explicit 512 argument to play goes away.

For the LiveEditor fixture, the calls switch to live.instance, so I need to check that the fixture owns an instance and that live.processor refers to the linked processor. Otherwise parameter reads through live.processor.apvts and the analysing flag would look at a different object. This probably needs a matching change in the fixture. In the reopen test I replace the hand-built processor with linkedIn(2, 48000.0, 512) and bind processor to instance->linked(). The editor is still created against that same object, and the audio thread calls instance->play. That is also where concurrency needs care: play from the worker thread has to stay callable while the message thread opens and closes editors, just as processBlock was before.

I keep the position counter threaded through the learn test. The 141-block analysis count depends on continuous programme playback across the 100, 140 and 1 block calls. Those counts and the "-9 Loud" label expectation stay unchanged. setParameter has to notify listeners the way the old setParam did, or the host-automation assertions on the target text and the limiter toggle would fail. It is worth confirming that both go through the parameter's host-notifying path.

The tests should pin down the same things as before. Host automation updates the controls. A second learn click restarts the analysis, and it ends exactly 141 blocks later. Analysis survives closing the editor. Ten reopen cycles under running audio leave the desktop component count as it was. If any of these change outcome once they run through the instance, that points to a difference between the instance and the old helpers, not to a problem in the editor.